On a 1024 x 768 view the battle hand comes out much smaller than it needs to. The six cards, with a played card at each end, keep their full gaps, so the layout shrinks the cards themselves to 109 x 171. The gaps should narrow first, down to a small minimum, and the cards should shrink only after that, so they stay as large and readable as the view allows. Also, the right-hand target arrow sits inside the monster picture while the left one sits outside it. Both should sit outside the picture, mirroring each other.

Today the battle layout spaces the hand with fixed gaps. At 1024 pixels wide the old expected centres are 180, 309, 448, 576, 715 and 844, so the gaps stay wide while the cards drop to 109 x 171. That is the wrong trade on a small view, because the gaps only separate the cards and the cards carry the text. The other layout test is to set the rule I want: neighbouring hand cards at least 4 pixels apart, the row centred so the first and last centres sum to the view width, and the played cards at least 4 pixels clear of the row's ends. On a wide view the gaps stay as they are, 20 pixels between the middle two.

Under that rule the gaps at 1024 x 768 narrow to 8, 12 and 8 pixels and the cards come out 120 x 189. The centres become 188, 316, 448, 576, 708 and 836. The middle pair stays at 448 and 576 and the row stays symmetric. The row's middle still stands 80 pixels and half a card above the bottom, and the taller card puts the row's y at 594 instead of 602.

Everything placed from the last card has to follow it in this button test. The speed button moves to x 836, and its y is half a card plus 5 plus half the button below the row. Half of 189 makes that 114.5, which I expect to round to even, 114; the test should pin that rounding. The buttons stepped left from it, at minus 125 and minus 250, and the escape button 35 below it, all move with it.

Separately, the right target arrow is placed against the picture's inner right edge, at 572 for a picture spanning 412 to 612. I want it outside, at 652, mirroring the left arrow at 372. The portrait test probably depends on that arrow's width, since the queued portraits sit beside the picture. Other views change as well: on 800 x 600 the cards grow to 145 pixels high, so the effect columns get less height and their icon sizes change.